The mastery benchmark builds its own two artificial histories in SQL: 10 000 identical tests of 100 answers, every test on the same 1..12 ranges, with operands drawn from simple modular patterns. Real use looks nothing like that, and the history and progress benchmarks are moving to a shared generated ten-year history. The mastery benchmark should run on that same history, so that all three measure the same data. It should also measure reading the fact summaries, with their changes of mastery, for a small and a large setup, and compare that with counting every answer of the large setup. Refolding the summaries for another fluency threshold should be timed too.

Today `initTestCase` calls a local `Generate` twice. One file spreads answers over operands 2..99 and the other keeps every multiplication answer inside the 12 x 12 table. Both are opened, and `FoldFacts(3000)` is timed on each, as the writer would do for a file from before the summaries. `map12` and `weakTest` run once per file through a shared `AddRows`. `weakTestFromMap` and `largeSetup` use only the spread file, and `largeSetup` is described as counting every multiplication answer because 2..99 is too large for cells. The trouble is the data, not the cases. Every test has the same shape, mistakes fall on every seventh answer, and half the history is one kind. Timings on that say little about a user's file, and they cannot be compared with the other benchmarks, which are getting a realistic history generated from a seed.

I want this benchmark on that shared fixture. Its header stores the history as the program stores it, with the fact summaries already folded, and it is cached. So `initTestCase` fetches the cached fixture for the benchmark's size and copies the file into the temporary directory. It then opens the copy. I still call `FoldFacts(3000)`, but only to check that it succeeds. The fixture was folded when it was made, so the old timing of that call would now measure nothing, and I drop the message. Working on a copy matters because any write must never touch the cache. The two data rows go, since there is one history now. The setups come from the fixture, a 12 x 12 one and the 2..99 one, instead of a local `Setup(max)`, so they match whatever the generator puts in the history.

Next come the new cases. `foldedMastery` reads the summaries together with the changes of mastery through `FoldedMastery(setup, 3000, true)`. It builds the map with `MasteryMapOfRecords`, using the fixture's last day, for a small 2..9 setup and the large one, and never looks at the answers. `factAnswers` is the comparison the old `largeSetup` comment described. It reads every answer of the large setup with `FactAnswers`, and in a second row also builds the map with `MasteryMapOf`, so the cost of the read and the cost of the map can be told apart. A small `Answered` helper sums the list sizes so the case can report how many answers it went through. Because `largeSetup` now simply reads the map the way the page reads it, its comment should say so rather than claim it counts every answer. Whether the page itself reads large setups from the summaries still needs a look.

Refolding every answer for a different threshold is the expensive writer path that the old `initTestCase` timed almost by accident. I make that a case of its own, `foldAgain`. It runs on a second copy of the fixture, uses 2500, which differs from the stored threshold so the fold really happens, and uses `QBENCHMARK_ONCE`, since a single fold is what the user waits for and it writes the file.

While I am here, `CpuMs` mixes integer and double arithmetic implicitly. I cast both fields to double, as the history benchmark's version already does. The includes for SQL and `QFileInfo` go away with the generator.

The checks should pin down that each case actually exercised data. The maps must have facts or classes, `FoldedMastery` must return a value, the answer count must be positive, the refold must succeed, and the practice test must have between one and 100 expressions. A broken fixture or an empty setup then fails instead of reporting a fast, meaningless time.